Shape and transform tokens fail when their attributes name different query families. If one attribute uses a page value such as `page_width / 2` and a later one uses a textflow handle such as `textflow_T_handle + 3`, the later value is not found. Each attribute should be evaluated on its own and find whatever families it names, whatever the order. This applies to Line, Triangle, Rectangle, Circle, Ellipse, Arc, Polygon, Shape, Translate, Scale, Skew, Textframe and Annotation. Documents that place shapes relative to a textflow and the page should draw as written. Today they stop or go wrong.

The ShapeTokens fixture builds a Pdflib tree, wraps it, and runs `GeneratorRunner` over it. It then takes the recorded calls from the first `PDF_begin_page_ext` on. Every PDF function call is answered by the recording wrapper, and the fixture has no way to choose those answers. A textflow handle therefore depends on whatever default the recorder returns. A test that needs `textflow_T_handle` to be a known number cannot be written yet.

The cause is probably in how the generator resolves the query families an expression names. It most likely works out which families a token needs once, perhaps from its first attribute, or it resolves them in a way that carries over from one attribute to the next. A later attribute naming a different family would then find no value. I still need to look at the evaluation path in the generator to confirm where the families are collected. The fix is to collect them per attribute, not per token.

The library side matters too. The generator evaluates some expressions while a path is already open, for example the later points of a line after `PDF_moveto`. The query functions behind the page and textflow families must answer in that scope, not only between pages. The library's own tests check that queries are refused in object scope and answer while a path is open. The generator can therefore safely ask for a value in the middle of a path.

For the test, I give the fixture a `results` map from function name to a deque of scripted answers. `play` copies it into `recorder().results` before running. The map is per play, so each case resets it. `PDF_create_textflow` answers 7 and 8, and `PDF_fit_textflow` answers `_stop` twice. With a handle of 7, `textflow_T_handle + 3` gives 10, and `page_width / 2` gives 297.5 on the default page. Both numbers are distinct and easy to spot in the recorded calls.

I considered writing one test per token, but a single table-driven test with `SCOPED_TRACE` keeps the thirteen cases readable. Each case names a call prefix that shows the textflow value, and most show both values, such as `PDF_circle(297.5, 0.0, 10.0)` or `PDF_translate(297.5, 10.0)`. Skew records `PDF_skew(10.0, 297.5)`, so the expectation follows that order. Textframe is checked through its `PDF_translate`, and Annotation through the rectangle of `PDF_create_annotation`. Polygon is an edge case because its points text is split at blanks. Its expressions must have no spaces, so I write `page_width/2` and `textflow_T_handle+3`. Shape takes a JSON array and can keep the spaced forms. Each case also puts the page expression first and the textflow one later, which is the order that fails.

The test must pin down that the textflow value appears in the checked call for every token type, with the page value in that same call where the call shows both. A thrown exception should become a failure for that case without stopping the loop, so the other tokens still report. The textflow token comes first in each play, so the handle exists before the shape refers to it. On failure, the full call list is printed to show what the generator did produce.